The fuzz targets carry their own in-memory byte stream and file system, copies of what the unit tests already provide. Two fakes drift apart, and the fuzz copy gets none of the tests' later fixes. The definition-file target also works out its own short-read chunk size inline, while the other targets share that choice through a common helper. I want every fuzz target, this one included, to run on the tests' in-memory file system and to set up its input the same way, with what this target checks left as it is.

Right now this target builds a `lpgm::fuzz::MemoryFileSystem` and `Put`s the raw input under the composed definition-file name. It then hashes the bytes with `Hash`. When `h % 3 == 0` it sets a read chunk of `1 + (h >> 8) % 40`, and otherwise 0, meaning whole reads. After `ReadDefinitionFile`, it checks that any failure names this file and that any error stop carries one of the five known messages. The acceleration and spectrum targets already go through `lpgm::fuzz::PutInput`. Only this one repeats the hashing by hand.

Since the fuzz support header is moving to the tests' `FakeFileSystem`, I declare that type here. I swap the three inline lines for a `PutInput(files, name, data, size)` call, so the chunk selection lives in one place. `PutInput` probably keeps the same hash-based choice, but its body still needs a look. I also need to confirm that `FakeFileSystem` hands out short reads. If it doesn't, this target loses the mid-record short reads that exercise the reader's buffering. Another target calls `RefuseWrites()`. This one only reads the definition file, so it probably doesn't need that, though I should check whether the reader ever opens anything for writing.

While editing, I move `state/channels.h` below `record/trimmed_length.h` so the includes are in order, and I reflow the `known` expression. Neither touches behaviour. The test for this work is the fuzz target itself. It should still build, run over the existing corpus, and keep failing on a wrong file name or an unknown message. Inputs whose hash selects a small chunk should still reach the reader in pieces.